When a project is opened and a job's input file is missing, the chooser we show should start in the project's own folder when none of the input's own folders are left. Today that folder reaches the relocation code through a hidden process-wide value that an object sets while the project is read. This is easy to get wrong: a job list read outside that object's lifetime gets no folder or a stale one. The project folder should travel openly with each read, so the relocation dialogs always start in the right place.

Right now `ProjectFolder()` is a function-local static `PathString`. The `ProjectBeingRead` constructor saves its old value and sets it to the parent of the absolute project path. Its destructor puts the old value back. `ChooseReplacement` and the OK branch of `RelocateJobInput` read that static, once through `RelocationStartFolder` and once as `request.fallbackFolder`. `ProjectDocument::Open` wraps its `castora_jobs` loop in a scope that holds a `ProjectBeingRead`. The coupling is implicit: nothing in the `JobList::ReadXml` or `Job::ReadXml` signatures says a folder matters. Any caller that forgets the guard silently gets the home-folder fallback, or whatever value was left over.

I'll make the folder an explicit parameter all the way down. `JobInputRelocator` gains a `projectFolder` argument. `Job::ReadXml` and `JobList::ReadXml` take it too, defaulting to an empty `PathString` so job lists that come from no project keep working unchanged. `Job::ReadXml` hands it to `g_relocator`. `RelocateJobInput` and `ChooseReplacement` take it and use it where they used the static. `ProjectDocument::Open` computes the folder with `GetParentFolder(folder, absolute, true)` once and passes it to each `jobs.ReadXml`. The static and the `ProjectBeingRead` class then go away, and so does the header include in the document code. Keeping the static but exposing a setter would still leave hidden state and the same save-and-restore dance. Threading the value through is plain and stateless. Empty still means "no project", so `RelocationStartFolder` should keep falling back to the home folder; I'd confirm that it treats an empty folder that way.

Other relocator users need their signatures updated, and that includes the test lambda passed to `SetJobInputRelocator`. Separately, in `Job::ReadXml`, a file can claim that the video matches its source while the movie matches the video, even though the reference size is not a movie size. The setter would refuse that combination, so on read I'll clear `video.match_source_dimensions` in that case. A round-trip test should check that the claim is dropped and the video width of 600 is kept.